Window rectangles are clamped to ±2^24 only when they are read from a session file. Rectangles that reach geometry() and setGeometry() directly from C++ or QML, including the host's screen, are used as given. Near the int limits, the sums and differences inside geometry() can overflow. Every path should hold rectangles to the same bounds, so that placement and recording stay inside the int range whatever a caller passes.

Right now the session document reader has its own limit, windowCoordinateLimit of 1 << 24. Its helper windowCoordinate() clamps each decimal before rectangleFromText() builds a QRect from x, y, width and height. That covers only rectangles from the file. VdSessionSettings::geometry() takes the screen as it comes, and setGeometry() records what it is given. A QML Qt.rect near INT_MAX, or a screen spanning the whole int range, can make the centring arithmetic overflow. I want a single shared clamp in a display header that both the reader and the settings use. The reader then passes the four raw decimals to it, and geometry() and setGeometry() hold their arguments with it. A second private copy of the limit would drift over time.

The shared clamp has to accept rectangles whose corners are at the int extremes, including inverted ones, without calling QRect's width-based constructor, which itself overflows. Tests should pin placed and recorded results for whole-range, inverted and far-corner rectangles. The fuzzer should draw screens and rectangles from the full int range.